When an episode save ends with an empty file that this task created and there is nothing to resume, the file should be deleted so no empty ".flv" looks like a video. This should hold for paths of any length on Windows, just as the save-folder checks do.

Right now `RemoveIfEmptyAndOurs` checks for the part record with `std::filesystem::exists` and deletes the target with `std::filesystem::remove`. Both use an ignored `std::error_code`. On Windows those calls probably fail on very long paths, and the ignored error hides it. A failed existence check counts as "no part record", and a failed remove leaves the empty file behind. The rest of the code is moving file checks into the os layer, which handles paths of any length on Windows. `AlreadyComplete`, the save-folder checks and `RemovePartRecord` now use `WhatIsAt`, `IsFolder` and `RemoveFile`. This function should do the same.

I will keep the same condition: the lock reports `Created()`, `FileSize` is 0, and `WhatIsAt(PartPathFor(path))` reports `NameHolds::Nothing`. Only then do I call `RemoveFile`. Adding a long-path prefix here by hand would spread Windows details into ops code, so I won't. After this, `<system_error>` is no longer needed. I still need to check what `WhatIsAt` returns when the check itself errors, and whether it looks at a link or its target. If it reports something other than Nothing, an unreadable part name would keep the file, which is the cautious choice. A test should cover two cases under a path longer than the classic Windows limit. An empty file the task created is removed when no part record exists, and it is kept when one does.